The load-budget tests build their scene files with small string helpers that live only in this test file, so other tests that need the same hostile scenes have to copy them. Rows 2 and 3 of the budget table also have no test. Row 2 is a cap over a long boundary loop, and row 3 is a weld whose threshold reaches every vertex. Both shapes should open whole at modest sizes, with no hold and no load notes. Today nothing checks that they do, so an over-strict estimate could refuse ordinary files and go unnoticed.

Today this test file has its own helpers in an anonymous namespace. Header writes the scene preamble and NODES count. Object writes a primitive node with optional MODS. Modifier wraps a BEGINMOD/ENDMOD block, and TexturesNaming writes a TEX table. SlicedTorus builds row 1's torus, sliced and then subdivided. Every case in the file, from the array grids to the shared-texture rows, is built from these. They are tied to this file, though, and the hostile scenes for rows 2 and 3 (a capped long strip and a fully welded sphere) need the same building blocks. I want those scenes written once so the budget tests and any hostile-file tests open exactly the same text.

So I'm moving the scene builders into a shared test header under a HostileFiles namespace. The file will include that header and add a using-directive for the namespace. I'm giving the builders names that don't collide with anything here. Object in particular clashes with the local variable and parameter names used around RealPeak, and an unqualified name like that in a shared namespace invites confusion. The new names are SceneHead, ObjectBlock, ModifierBlock and TextureLines. The argument order stays as it was: id, primitive, modifier text, modifier count, parent. That keeps each call site a rename and nothing more. The composite case still passes parent 10 to object 11, and SlowSmoothing still passes Smooths + 1 as the count. SlicedTorus goes to the shared header too, since it describes a hostile scene rather than a budget mechanic. I still need to check that the uses of it later in this file resolve through the using-directive. Keeping local copies beside the shared ones would be the lazy path, but the two could drift apart and the tests would then be checking different files.

The shared header also has to supply the row 2 and row 3 generators. CappedLongStrip(1) should produce 1000 welded quads whose single boundary loop has 2002 corners, closed by 2000 triangles. Evaluated, that is 2002 vertices and 3000 faces. I'm less sure what the argument scales; probably the strip's size multiple, so 1 is the small case. WeldedSphere(2, "1000") should be a sphere subdivided twice, then welded with a threshold of 1000. That reaches every vertex, so it collapses to one vertex and no faces.

The new test runs both cases through the same path the other tests use. It writes the text with Write, loads it with LoadFromFile, and takes the first object from Objects. It then checks that evaluation is not held and that an evaluated mesh exists, reporting GetEvaluationMessage if either fails. The mesh must not be dirty, the vertex and face counts must be exact, and the load notes must be empty. Exact counts matter. A cap that drops triangles, or a weld that leaves stray faces behind, would otherwise pass a weaker "something was built" check.

The edge I care most about is the weld down to one vertex and zero faces. An empty face list must count as a valid result, not a failure or a held stack. The estimate must also not charge the weld as if it grew the mesh. For the cap, one loop with many corners should cost about its triangle count, not something quadratic. If the estimate over-counts, this test will show the object held under the default budget.

Everything else in the file should behave the same after the renames. The texture-table cases build the identical TEX text through TextureLines, and the array, subdivide and smooth generators emit the same modifier blocks. I'll rerun the whole suite to confirm that no expected count moves.